The batch update tool's main file carries its own low-level stop-signal plumbing. It creates a self-pipe, installs a sigaction handler for SIGINT and SIGTERM, watches the pipe with a QSocketNotifier and checks isatty on stdout. All of this is inline POSIX code sitting next to the application logic. It is hard to read, hard to reuse in other front ends and hard to test. The behaviour must stay exactly the same: Ctrl-C or SIGTERM stops every port after its current block, and setup failure still exits with status 2 and the same error message.

Today main() calls ::pipe, fills a struct sigaction with OnSignal and SA_RESTART, and registers it for SIGINT and SIGTERM. OnSignal writes one byte into signalPipe[1]. A QSocketNotifier on signalPipe[0] drains the pipe on the event loop, sets `stopped` and calls Stop() on every TPortRun. The file also includes signal.h and unistd.h for sigaction, the pipe calls and ::isatty(STDOUT_FILENO). So the file mixes async-signal handling with the batch orchestration, and the pipe array is global state.

I want to move this into a small class that owns the pipe, the handlers and the notifier, and that takes a callback to run on the event loop. main then only needs to build it after the runs exist, hand it the lambda that sets `stopped` and stops each run, and check an Ok() method. The terminal check moves behind a helper such as StdoutIsTerminal(), which lets the file drop unistd.h, signal.h and QSocketNotifier. I prefer a callback over exposing the read fd or a Qt signal because the callback captures main's locals directly and keeps the class free of knowledge about runs.

One ordering detail changes. The handlers are now installed after the display and runs are built, where before they were installed first. A signal that arrives in that short window would take the default action and kill the process. That seems acceptable, because nothing has started yet at that point. The error path still prints "velkup-batch: cannot set up signal handling" and returns 2. The header and source need adding to the build. The class should probably restore or at least not leak the pipe fds on destruction, and its handler must write only to a static fd, since it is async-signal context.

A test should raise SIGINT (and SIGTERM) in-process, spin the event loop, and check that the callback runs exactly once per burst, or at least runs. It should also confirm that several queued bytes are drained without busy-looping and that Ok() is true on a normal setup.